The integer fast paths for writing fixed fields and reading plain log records need a reference to be checked against. The wanted outcome is a build option that converts every number with the standard library's to_chars and from_chars alone. Its output would show exactly what the fast paths must produce, so that any difference can be caught.

Today this header declares pow10_u64 only as an extern array of twenty powers of ten, defined somewhere else. The new short-field renderers are probably templates instantiated per decimal count, and they want those powers available at compile time, both for constant folding and for use in constant expressions. Making the table an inline constexpr array in the header gives that. It keeps one definition across translation units, so the separate out-of-line definition probably has to go wherever it lives. The last entry, 10^19, still fits in a 64-bit unsigned value.

I also need one switch that every fast path can test. NAVBLEND_REFERENCE_IO, set through CMake, becomes an inline constexpr bool, reference_io. Callers can then use `if constexpr` or fold it into plain conditions, and the fast code still compiles and type-checks in both builds. That is better than scattering #ifdef blocks. The writer's put_field and render_fixed will test it. The reader's fast path presumably has to test it too. Tests should require bit-for-bit agreement between the fast path and the general path. Running the suite under the reference build should give the same output.